The record-layout helpers only speak in 64-bit file sizes and offsets. Code that works on a file's bytes in memory, such as a mapped file, a buffer or a test's string of bytes, passes a std::size_t in and gets a std::uint64_t back. So every caller casts back to size_t or does pointer arithmetic with a 64-bit offset. I want the layout to answer in the caller's own size type for in-memory work, so those casts go away and the conversions stop being scattered around the callers.

Today DataFileLayout::records and trailing take and return std::uint64_t. offset and bytes do the same: the index times kRecordBytes, in 64 bits. That fits file sizes. But decode_file, DataMap::at and DataMap::map, and the test helper's records, trailing and at all work on memory. They either cast the result with static_cast<std::size_t> or add a uint64_t offset to a pointer. Each of them hides its own narrowing, and on a 32-bit target that narrowing is truncation no one checks.

For records and trailing I'll make them templates constrained on std::unsigned_integral that return the argument's own type. A file size stays uint64_t and a buffer size stays size_t, so one function serves both with no cast. I won't do the same for offset. A template there would let a uint32_t index be multiplied in 32 bits and wrap well before the size of a real file. Instead I'll add a separate offset_in_memory that works in std::size_t, for memory that by definition fits the address space. bytes and offset stay 64-bit for file positions.

Along with this, the callers drop their casts. decode_file's loop runs on size_t. DataMap::map computes its mmap length with offset_in_memory(records). The existing static_assert on trailing(57) needs 57U, because a signed literal no longer satisfies the concept. I'll add a compile-time check that offset_in_memory and offset agree, and keep the check that records of bytes(3) + 55 is 3.